When several runs write messages of different kinds into the same outbox (LUMO_MT_OUTBOX) at the same moment, two messages can end up with the same number, for example a pager and a mail message both numbered 003. The numbers are meant to be shared across kinds and unique, so anything that reads the outbox in order can trust them. Every message should get its own number, however many writers run at once.

Today the tool reads the body from standard input, then walks n from 1 up to kMaxMessages, builds a name like "/003-pager.txt", and creates it with O_EXCL. O_EXCL only refuses an existing file with that exact name. Because the number is shared across kinds, a number counts as free only when no message of any kind has it. Two concurrent writers of different kinds can therefore both find 003 free, and each creates its own file without a conflict. Looking for a free number and creating the file must happen as one step. I considered O_EXCL on a kind-neutral marker per number, but that adds a second file for every message. An exclusive flock on a single ".lock" file in the outbox is simpler. I open it with O_CREAT and O_CLOEXEC, retry flock on EINTR, and fail with a clear message if open or lock fails. The lock is released when the process exits. O_EXCL stays in place for writers that don't take the lock.

The header comment needs updating to describe the shared numbering and the lock. Whatever lists or counts the outbox probably needs a look, so that the hidden ".lock" file is not taken for a message. A test should start many writers of mixed kinds at once against one outbox and check that every number appears exactly once.